The edit journal stores every undo step as a text line of flag, three-letter code, number and data, and each step is parsed back when it is undone. Callers format their own data strings, such as a colour padded to ten characters ahead of a rail name, or a move's x offset kept as exact decimal text. They also pass a "starts a user action" flag by hand. The journal should hold typed records that keep exact old values and group steps into actions automatically. The aim is for undo to be easier to get right and harder to break.

Today UndoJournal keeps a vector of strings of the form Flag,CODE,Number,Data. AddUndo comes in two overloads, one taking the number as an int32 and one taking it as text. AddMoveUndo exists only so a move's dx survives as exact decimal text. ReadLastUndo parses the last line back into an UndoRecord, whose Code is looked up through UndoCodeOf. The menu caption comes from UndoLabelOf. The record's Number is an int16 even though callers hand in an int32, and the parse has to special-case moves through NumberText. Each command carries its own encoding: elevation pads the colour to ten characters and appends the name, and recolouring stores the old colour with std::to_string. The "starts a user action" flag has to be threaded through as a bool by callers, for example in RecolourSelection's recoloured == 0 and ElevateRail's groupStart.

The root problem is that the record's meaning lives in string conventions spread across the callers and the parser. Every new kind of edit adds another ad-hoc format. The group-start flag also leaks into every command signature, which makes it easy to start a group twice or not at all.

I want the journal to store UndoRecord values directly, with a typed payload per kind of edit, such as RailDeleted, RailRecoloured and RailElevated. Recolour and elevation payloads carry both the old and the new values, so nothing needs padding or parsing, and the x offset of a move keeps its float without a text detour. The record type moves to its own header, core/commands/workspace/UndoRecord.h, which the journal includes. The code enum, the label lookup and the parse all go away from this header. Where the menu label now comes from still needs a look in that header. I considered keeping strings and just hiding the formatting in helpers, but that keeps the parse and the lossy int16 number, and it still leaves grouping to the callers.

Grouping becomes the job of the journal and UndoGroup. Record takes a single payload for a one-record action and always marks it as a group start. UndoGroup::Add marks only the first payload it receives as a start, so an action that adds nothing leaves no trace and gives no empty group. Append and ShowLast stay private, with UndoGroup as a friend, so no caller can set the flag directly. PopUndo now returns the popped record as an optional and nullopt when the journal is empty, which saves a separate read-then-pop pair.

Every caller changes with this. RecolourRail, ElevateRail and DeleteRailNo lose their groupStart parameter and open their own UndoGroup. The selection variants share one group across all rails through internal helpers that take the group by reference. PerformUndo has to consume the typed payloads instead of parsing codes. Rename, move, layer and selection records presumably need payloads of their own as well, which still needs checking.

Tests should pin down a few things. Several deletions in one UndoGroup must come back with a single undo. Successive attribute edits, such as a rename to a name containing commas, a recolour and an elevation, must each be taken back in turn to the exact earlier state. An elevated group's members must keep their own name and colour. PopUndo on an empty journal must return nullopt and leave the menu disabled with its caption.